When the data folder has been opened read-only, for example because another instance of the app is holding it, the overruling (grade override) editor still opens and lets the user change grades. Those changes cannot be saved. The editor should refuse up front and tell the user why and how to reopen the folder with write access.

Right now OverrulingEdit::edit starts working straight away. It copies ctx.data into a heap ClassData for the subject and class in the Request and then goes on to the dialog. It never asks whether the data folder is writable. In read-only mode the user can fill in overrulings that cannot be persisted, and the work is lost with little explanation. The frame already tracks this state through dataFolderReadOnly(). So the simplest gate is at the top of edit(). If ctx.frame exists and reports read-only, I show an informational message with ctx.ui.message using an OK button. The message says grades cannot be changed, and tells the user to close the other instance and reopen the folder through the exit item in preferences. Then edit() returns std::nullopt, the same "nothing changed" result callers probably already handle on cancel.

I check ctx.frame for null because edit() may run without a frame, for example in headless tests. In that case the existing behaviour stays the same. This needs an include of frame/MainFrame.h. Checking here rather than in every caller covers all entry points at once. A test should pin down two things. With a read-only frame, edit() returns nullopt and shows exactly one message. With a null frame or a writable folder, it proceeds as before.